The simulated receiver can only refuse a command or block by counting it across all ports together. It also always reports its real flash chip. We need refusals that are counted and applied on one chosen link, and a way to make the monitor report a chip code the host doesn't know. With these, tests can cover a block failing on one link while the other link carries on, and an upload that fails on an unknown chip.

Today a CRefusalRule has only a code, a first occurrence and a count. ShouldRefuse increments one shared counter per code, so with two ports the N-th data block is whichever link gets there first. That gives no deterministic way to fail a block three times on just the primary link. I'll add m_nPort to the rule, where 0 means any port and 1 to 3 means that port only. The core keeps a per-port counter alongside the global one and chooses between them per rule. The parser accepts an optional @PORT suffix and rejects anything other than 1, 2 or 3, including an empty suffix. The help text and the expected-format error message need updating to match.

Separately, CReceiverConfig gets m_nFlashCodeOverride, defaulting to -1. When it is non-negative, FlashInfo reports that code instead of the chip's device code. A --flash-code option limited to 0 to 0xFFFF exposes it. Tests should cover parsing "0x96:2:4@3", rejecting "@4" and "@", an unknown chip failing the monitor upload, and a two-link upgrade where only three refusals happen and the secondary link still receives bytes.